The Monitor and Scope pages of the main window still show grey placeholder boxes with captions like "Process values", "Remote inputs and status LEDs", "Channels and time scale" and "Oscilloscope". The window already has the monitor, remote-control, oscilloscope and terminal components ready to use, but the page set gives them nothing real to bind to. The pages should carry the actual widgets: a frame that the monitor builds its display in, the real remote-control panel, the oscilloscope's settings column, and a plain paint area for the scope. Until then, users cannot watch process values, drive remote inputs or use the scope.

Right now BuildMainPages fills four spots with TPlaceholder, a sunken QFrame that draws its caption in faded disabled-text colour from its own paintEvent. Three are MonitorPanel, RemoteCtrlPanel and ScopeControls, which is fixed at 209 wide. PBoxScope is a TPlaceholder as well. Each one only holds a place and a size. The main form is about to create TVDXMonitor, hook the remote-control panel to the protocol and build the oscilloscope. Those components need widgets of the right kind, so the placeholders have to go.

For the Monitor page I am turning MonitorPanel into a plain QFrame named "PanelMonitorParent". The monitor gets it as its parent and builds its own contents inside, so the page itself stays empty, with no caption painted over the area. The remote group box, still fixed at 468 wide, gets a real TRemoteCtrlPanel. The main form can then call SetModProt on it and disable its CBoxRemoteCtrlEnable box at first show.

On the Scope page the settings column is a whole set of widgets the scope code will reach into, not a single frame. So ScopeControls becomes a TScopeControls value from BuildScopeControls, and the layout adds its Column. I could have kept one frame and let the scope fill it, as the monitor does. But the controls belong to the page layout, and the main form gets direct access to them from the page struct. The 209 width here goes away. Whether the column sets its own width still needs a check. PBoxScope becomes a plain QWidget named "PBoxScope" that the scope paints on, and it keeps stretch 1.

With no placeholders left, TPlaceholder goes away along with the QPainter include. The header gets the ScopeControls include, a forward declaration for TRemoteCtrlPanel and new member types. Its comment stops mentioning placeholders. The main form's comments about views that "will come" get replaced by the real calls. Anything else that names TPlaceholder or relied on the old object names "MonitorPanel" and "RemoteCtrlPanel", such as style sheets or tests that look widgets up by name, probably needs a look.

A test should build the pages and check these things. MonitorPanel is a QFrame named "PanelMonitorParent" inside the "Process Parameter" group. RemoteCtrlPanel is a TRemoteCtrlPanel inside the 468-wide remote group. The scope layout holds ScopeControls.Column first and PBoxScope second with stretch 1. PBoxScope's object name is "PBoxScope". No widget draws placeholder text anymore.